The stock transfer screen builds every SQL statement by gluing raw strings together, and it tracks warehouse keys as text. The known warehouses go into one comma-joined string that ends in a "999999" placeholder so the list is never empty, and the receiving warehouse's key is text where empty means unknown. The screen also runs its own ad hoc query for which warehouses hold stock. I want these statements and keys to be typed, with values quoted in one place and keys handled as integers. The same batches and bills must list as before. This makes the code easier to test and harder to get malformed.

Today the transfer module's SQL helpers all return QString. These include stockWithStock, listConditions, queryConditions, dateRange and billTable, and they splice in values through sqlTextLiteral and dateLiteral. The public statement functions hand that text straight to the form and the tests. In loadCabinets the form appends each trimmed key plus a comma to FCabinetIDList and finishes with "999999", so transferCabinetStatement receives a ready-made list. The form also calls c.query with "Select CabinetName from stock where instocktotal>0 group by CabinetName" itself, trims each name and skips empty ones.

The project already has an Sql type in data/Sql.h with Sql::text and Sql::day, and the test helpers run and scalar now take Sql. So the natural step is to make every statement function here return Sql, including the constant kBatchOrder and stagedLinesStatement. The helpers then build with Sql pieces and no longer need SqlValue or TextRoutines. I prefer this to keeping QString and just tidying the literal helpers, because it keeps every quoted value in one place. For the cabinet list I pass a QList<int> rather than a prebuilt string. The placeholder only existed to keep the generated list valid, and that concern belongs inside transferCabinetStatement, not in the form. TransferLine::receivingId becomes an int, with 0 meaning unknown.

The main edge case is an empty cabinetIds list. The unset-warehouse entry must still produce valid SQL and still leave out nothing, which the old sentinel handled implicitly. Keys that don't parse turn into 0 through toInt in the form. That should be harmless as a value to exclude, but it is worth a look. The holding-cabinets query moves into transferHoldingCabinets(connection). It returns trimmed names, an empty name among them. The form keeps its existing rule of skipping empty names and adding unsetCabinetEntry first. Which query provider the new function uses should be checked against the form's old "UsersQuery".

Other code has to follow. openStockList takes a const Sql &, and I need to check that setCommandText accepts it. The form's FCabinetIDList becomes FCabinetIds, and the trailing "999999" append goes away. Every caller of the bill count, bill list, detail, bill-lines and drug-lines statements and of stagedLinesStatement has to accept Sql. Wherever receivingId is written into a statement, it must go in as a number and not as quoted text.

The tests should pin that the stock-list statements return the same stock ids as before. That covers pinyin search, the sending warehouse filter and a hidden invoice. It also covers a quote in a drug name, which must match nothing rather than break. For warehouses it covers {1, 2} giving batch 4 for the unset entry and batches 1 and 2 for 甲. They compare through .text(). The line fixture should set receivingId to 2. I would also add a case with an empty cabinet list, so the unset entry still runs.